With a live stream the picture keeps flickering to "buffering" during normal playback. The display polls for pictures faster than a live source delivers them, for example 25 pictures a second against a 33 ms tick. Whenever a tick finds the queue empty and nothing pending, the status drops to buffering, even though a picture arrived only moments ago. Only a real stall should count as the stream running dry. The decoder should keep reporting playing between pictures, and should switch back to playing as soon as a picture is handed out again.

Right now GetPicture sets status to kStatusBuffering and raises the buffering flag as soon as no frames are queued and pendingPictures is at most zero. From then on it waits for a second of frames before playing again. A live source keeps the queue near empty all the time, so almost any tick between two pictures looks like running dry. I also don't see the flag being cleared when a picture is returned, so it probably stays raised until the queue refills.

The fix is to remember when GetPicture last handed out a picture. Running dry then needs a gap of at least kRunDryMs (1000 ms) in addition to the empty queue. When a picture is handed out, buffering is cleared, because a picture on screen means playing, whatever the queue holds. I could raise the queue threshold or count empty ticks instead, but tick rates vary, and elapsed time is what actually means "stalled".

To test this deterministically, the time comes from an injectable clock. The test constructor takes a std::function<int64_t()> that defaults to MonotonicMs, and the test helper passes it through. lastPictureMs is touched only on the display thread, so it needs no atomic. The existing run-dry test should advance a fake clock and check both bounds: 999 ms stays playing, and 1000 ms goes to buffering. A new test should feed one frame at a time and step 33 ms ticks between pictures, checking that the status never leaves playing.